The monthly afflictions test for --annual never checks which earthly branch a month falls in against a known answer. It compares the branch the month's afflictions report with the branch the solar-month lookup returns, and that lookup is also what feeds the afflictions. If the lookup picks the wrong month, for example treating January as 寅 rather than the previous year's 丑, both sides agree and the test still passes. Each test row should state the month's branch itself, so that a wrong solar month fails the test instead of slipping through.

Each row of Afflictions gives a calendar year and month, the year's centre star, the palaces of 五黄 and 二黑, and the mountains for the year and the month. The test looks up the solar month for that date and finds its branch's index in Branches. It passes that index and monthlyStars into monthAfflictions. It then checks that Branches[month.branch] equals solar.branch. That check only shows that monthAfflictions hands back the index it was given. Nothing ties the branch to the date, so the expected mountains and palaces are the only indirect guard, and they may not catch every mistake.

I'll add a monthBranch field to Affliction, placed after yearMountains so the year's data and the month's data stay grouped. The values are 寅 for February 2024, 卯 for March 2025, 子 for December 2026 and 午 for June 2027. The January 2025 row gets 丑, which matches its comment that January belongs to the year before and to 丑月. That row is the edge case most likely to catch a boundary error. I considered working the branch out from the month number inside the test. I'm not doing it, because that repeats the arithmetic under test. A literal in the table is independent of the code being tested.

The check becomes two comparisons against the row's literal. The first compares the solar lookup's branch with the literal, which pins the date-to-month mapping. The second compares Branches[month.branch] with the literal, which pins the index round trip through monthAfflictions. I'll wrap both sides in QString. The branches are multibyte text, and QString comparison probably gives a clearer failure message than comparing raw char pointers. It also makes the comparison plainly by content.

Every initializer in the table has to gain the new column in the same place, or the positional aggregate initialization will shift fields. No other code needs to change. The test should now pin down the branch for each listed month, the 丑 result for January in particular, and that the afflictions report the same branch they were given.